The interactive prompt accepts any bytes on a line. Invalid UTF-8 ends up in device names, error messages, JSON replies and the saved history. A line with no end keeps growing in memory, and once it is in the history every later start slows down. Such lines should be refused whole, with a message on stderr. The session should keep going, and the refused line should stay out of the history.

Right now `Prompt::run` hands whatever `editor_.read_line` returns straight on as a command, and it stops on anything that is not a `Line`. I want two rejections ahead of dispatch. If the editor reports a line as too long, the prompt prints "input line longer than 1 MiB, line ignored" and carries on. If a line fails the UTF-8 check, it prints "invalid UTF-8 in input, line ignored" and carries on. I refuse the whole line instead of cutting out the bad bytes. Partly repairing a command like "select \xff\xfe; info" would run something the user never typed. The length cap has to sit in the editor, because reading an endless line into a string is exactly the cost I'm trying to avoid. So the editor needs a TooLong result. That result probably has to discard input up to the next newline so the reading stays in step with lines.

Tests run on pipes. One test mixes a truncated sequence "\xc3x" with a line holding several commands, and expects one message per bad line, the good `info` to still run, and the history to read "#V2\ninfo\n". The other pins the boundary exactly: a line of exactly 1 MiB is accepted and recorded, and the same line with one more byte is refused. Since valid lines still land in the history, the refused ones must never reach it.